The menu's "open data folder" item and its hint still take the data folder from the link's shared state, while the window is moving its meter-facing state into its own view. The item's hint and action should come from that window-side view, which names the folder for the meter currently shown. Otherwise the window and the link layer keep separate ideas of which folder belongs to which meter.

Right now pmenuPopup sets openfolderMN's hint from OpenFolderHint(GetDataDir()), and openfolderMNClick calls OpenDataFolder(GetDataDir(), DocumentsDir()). GetDataDir comes from link/shared_state.h, which makes the window read a global that the link side owns. The meter's identity and data folder are moving into a window-side meter view (window/meter_view.h). Tests already set them through SetMeterIdentity and ResetMeterView, and the held run now records its Connection. So the menu should read MeterView.DataDir. A getter that merely wraps the new field is an option, but reading the field keeps one source of truth. This file then no longer needs shared_state.h, so I drop that include and add meter_view.h in its place. The click still throws away OpenDataFolder's result, as before.

An edge case is an empty DataDir before any meter has been named. I need to check how OpenFolderHint and OpenDataFolder deal with that, probably by falling back to DocumentsDir. The comm-tab test that pops the menu with xdotool should set the folder with ResetMeterView("/tmp/zmtx data/"), the path with a space in it, and check that the hint shows that folder.